The main frame still leaves command 57603 disabled; 57604 and 108 probably lack handlers. These are probably Save and Save As; 108's purpose is unclear. All three should be built, have actions, and be enabled like the other commands. Only 32821 should stay disabled.

The test CommandsEnabledOnlyWhenBuilt checks two things. For every implemented command ID, the frame's Router() must report the command as enabled, and ActionOf must return an enabled QAction. For unimplemented IDs, the router must report the command as disabled, and any action must be disabled too. Right now 57603 is in the disabled group next to 32821. 57604 and 108 are in neither group. Going by the standard MFC numbering, 57603 and 57604 are probably Save and Save As. I still need to look up what 108 is. I will wire these commands into the frame's command routing and action setup, the same way the existing enabled commands are handled. Their state then comes from the router, so I will not add a special case for them.

The test should then move 57603 into the enabled list and add 57604 and 108 there. 32821 stays as the only ID expected to be disabled. I should check whether saving needs an open document. If it does, the test has to confirm that the enabled state holds in the fixture's default setup, and it should not quietly depend on other state.